The link loop wakes for a pass every 20 ms even when neither the keep-alive nor the clients have anything to do. Idle passes should be left out, but records held back must still go out on the very next pass and must never be stranded.

Today ForwardPending returns a bool that is false only when the pass ended on an audio-file request. It stays true when the ring was empty, when a record was still being finished by its writer, and when the kRecordsPerPass limit ran out. That was enough while every pass came on the clock. Once the loop skips passes with nothing to do, the caller has to tell "ring empty" apart from "something may still be waiting", and the bool merges these.

I will replace the bool with a two-valued result, kDone or kHeldBack, rather than flipping the bool's meaning, so a call site I miss fails to compile instead of misreading it. kDone is set only when Take reports kNone within the limit. A non-frame record now breaks out of the loop directly, leaving the result at kHeldBack even if nothing sits behind it. That is conservative: it costs one extra pass at most.

The link manager needs to feed this result into its choice of the next pass and drop the link_up argument it computes itself. Tests should pin down each ending: an empty ring gives kDone; an audio-file request, a half-written record, and a full limit each give kHeldBack.